Opening a BMP today means holding the entire file in memory as one buffer, because header parsing and both pixel decoders work on a pointer and a size. Large bitmaps therefore cost their whole file size in memory on top of the decoded picture. I want BMP files read from the file a piece at a time. The results must not change: the same errors for short or invalid headers, and black wherever the pixel data ends early or RLE codes skip pixels. A huge colour table should not have to be read beyond what the pixels can use.

Right now `ParseBmpHeaders` takes `data` and `size`. It throws EReadError when `size` is under the 14-byte file header and indexes straight into the buffer. `DecodeBmpUncompressed` walks the rows by the padded stride while `row_start < size`, clamps `available` to what remains, and writes each row into a `TBitmap` through `ScanLine`. `DecodeBmpRle` reads code pairs at `pos` while at least two bytes remain. Each of them assumes that the whole file is already in memory, and that is the problem.

For the headers I read the fixed 14 bytes and then the information header through a byte source with an exact-read helper that throws EReadError on a short read, so the existing error split stays. Of a long colour table I read only what the pixels can use. `pixel_offset` becomes `std::uint64_t` to match the source's offsets. For uncompressed data, I could hand the source to a single decode function, but the caller can loop over rows and place them itself. So I expose the padded stride (`BmpStoredRowBytes`) and a per-row decoder chosen by encoding. I also give the row decoders an explicit pixel count instead of `layout.width`, so a caller can decode whatever part of a row it has read. RLE is a sequential stream, so it gets a small buffered reader that fetches 64K chunks and reports the end when a read returns nothing. It writes into a flat picture of height rows of 3 * width bytes instead of a `TBitmap`, which takes the bitmap dependency out of the format code. That flat picture has to arrive already black.

Edge cases: a pixel offset past the end of the data; a row cut off partway, where the decoder writes only the whole pixels that `available` covers; and RLE data that ends between count and code or inside a delta's two bytes, where decoding stops. Codes that straddle a chunk boundary must decode the same as codes inside one chunk.

The loader that calls these functions still needs a look. It has to open the source, allocate and clear the picture, read and decode rows itself, and copy the result into its bitmap. Tests should cover a file shorter than 14 bytes, truncated uncompressed and RLE data giving the same black regions as before, RLE data longer than one chunk, and a row decoder given fewer pixels than the width.